When the cashier saves an assessment, nothing checks that the discount class picked for its lines is still offered. If someone withdraws that class from another station while the cashier is still working, the assessment is saved anyway, with a discount that is no longer on offer. Saving should refuse in that case and say which class was withdrawn, the same way it already refuses when the slip was used meanwhile. The save-gate table and its proofs should record this new gate for saving an assessment, and show that a class withdrawn elsewhere stops the save.

This table pairs each save with the gates that guard it. Each gate is a condition that another station could break between the moment a document is prepared and the moment it is saved. Today `assessment/AssessmentSaving.cpp:saveAssessment` lists only `Gate::SlipUnused`. The discount class is read when the cashier picks it and is never checked again, so a withdrawal made meanwhile goes through without notice. I am adding `Gate::ClassOffered`, naming it "discount class still offered" in `nameOf`, and listing it next to `SlipUnused` on the assessment's row.

I check the class inside the save rather than when it is picked. Checking at pick time is exactly the window this table exists to close. The pattern already used for the other documents is to re-check inside the save and refuse, so I follow it. The picked class travels with the request as an entry and a flag that says which list it came from. A class from the cashier's own list has the flag false. The pharmacy's discount types have it true. An empty entry means no class was picked, so no check should run. I keep that in mind so the gate does not refuse plain, undiscounted assessments. The proof does not cover that path, so it is worth a separate look.

The proof builds a `SaveRequest` for a cash customer. It uses `gEmployeeCode` and picks `CF-SENIOR CITIZENS DISCOUNT` from the cashier's list. It has one stored row of PAR500, quantity 2, carrying that discount name and a rate of 20. The "elsewhere" step withdraws the class from another connection by setting `cashieractive` to 'N' for RevenueID 'CF' in `build_File..tbcorevenuecode`. The ready closure calls `saveAssessment` and catches the withdrawal error, returning its entry. It returns an empty string if the save went through. This matches the other proofs, where a non-empty answer means the gate held. The harness probably runs the elsewhere step between preparing and saving, so the test pins down that the save refuses and names the class, rather than writing a row.

The row's money figures only need to be plausible for the save to reach the class check. The exact amounts are not what the proof is about. If the save validates totals before it checks the class, they may need another look.

Two older proofs also need touching because of changes that come along with this one. The `wardReturn` helper currently loads the lines with `wardReturnLines`. It then fills each line's `unitAmount` from `core::GetActualAmount` and credits it with `creditWardLine` against `gIssuedMedicines->Returnable`. That loading now lives in `returns::loadWardReturn`, which takes the hospital number, patient and memo. The helper should call it instead of repeating the loop, so the test prepares a ward return the same way the window does. I still expect the loaded lines to be non-empty.

`homemeds::confirmCreditMemo` now takes an extra argument between the memo number and the item. The `LineUnconfirmed` proof passes `24000101` there, and it still treats a false result as "confirmed meanwhile". I should confirm that value matches the fixture the proof's setup writes. Otherwise the proof would fail for the wrong reason instead of showing the gate.